Every regex match goes through a call that fetches match data from the thread's scratch. For ordinary patterns this is almost always the ready-made scratch buffer, yet each match still pays for an out-of-line function call. On the hot parse path, the common small-pattern case should cost as little as possible.

Today Utilities::MatchData is declared in the header and defined in the source file. The first thing it does is return scratch.data when pairs is at most ScratchPairs. Only for wider patterns does it go on to grow a cached wide match data, creating it with pcre2_match_data_create and throwing std::bad_alloc when that fails. Since the fast path is a single comparison, I want it inlined at the call sites. I'll move that comparison into an inline MatchData in the header and rename the out-of-line body to a private WideMatchData that handles only the pairs > ScratchPairs case. I'd rather not move the whole function into the header, because the allocation and throw logic should stay out of line and cold, and it depends on pcre2 calls that the header doesn't need inline.

Behaviour has to stay exactly the same. Exactly ScratchPairs must still take the scratch buffer, larger counts must reuse or grow the wide buffer, and allocation failure must still throw std::bad_alloc. I'll check that no other code calls the old out-of-line symbol, since it now exists only as the inline body. The tests should cover pairs equal to ScratchPairs returning scratch.data, and pairs one above returning a distinct buffer that is reused on a second call.